The blocked, thread-independent kinetic-energy sum is written twice. The stepping code has its own version, and the Philox start drawing repeats the same block loop twice over: once after it removes the drift and once after it rescales to the requested temperature. That second copy also keeps its own block-size constant and a heap vector of per-block sums. The start and the steps should share one blocked sum and one block size. Then their energies are added the same way, give identical bits for any number of threads, and cannot drift apart when one copy is edited.

Today `KineticEnergyInBlocks` lives in the stepping source and is declared in its header. It splits the particles into blocks of `kEnergyBlock` (4096), which is private to that file. It sums each block in parallel, keeping up to 64 block sums on the stack at a time, and then adds the sums in block order. `DrawPhiloxStart` does the same thing with its own `kSumBlock` (also 4096) and a `std::vector<double> energy`. The difference is that it changes each velocity before squaring it, by subtracting `s.P` in one pass and multiplying by `scale` in the other. Because of that per-particle change, it cannot simply call the existing function on `s.V`.

So I want one header template, `EnergyInBlocks`, that takes a callback. The callback returns particle i's velocity and may update that particle first. `KineticEnergyInBlocks` becomes a thin inline wrapper over it, and the start code passes lambdas that recentre or rescale. The alternative is to update all velocities in one pass and then call the plain sum, but that walks the array twice. Each index is visited exactly once, by a single thread, and blocks never overlap, so writing through the callback is fine. `kEnergyBlock` moves into the header, and `kSumBlock` is defined from it so the drift blocks stay aligned. The pragma gets an `_OPENMP` guard, which the stepping copy lacked. I should check that the stepping source includes the new header.

The order of additions is unchanged. Within a block, indices run upward. Across blocks, the sums are added in order, run by run, exactly as `total()` did before, so the start energy should keep its bits. With zero particles the result is 0. Tests should compare one thread with several. They should use an N that is not a multiple of 4096 and one above 64 blocks, so the run boundary is crossed. They should also check that `s.Ek` after a draw equals `KineticEnergyInBlocks(s.V, m, threads)`.